The rules for who may change which account record are tested only through the accounts window, against a real loopback host. That makes them slow to run and hard to tell apart from window behaviour. The member-name filter is tested for which characters it keeps, but not for where the caret or selection ends up after characters are dropped. I want both covered as plain unit tests. The rights cases should include a super-user name typed in another case and a longer name that only begins with a super-user name. The filter should keep the caret and selection on the same letters.

The unit test for the member-name rule, nameRuleKeepsLettersAndDigits, always passes start and length as zero to FilterMemberName and checks only the returned text. FilterMemberName takes start and length by reference, so it can move the caret and selection, but nothing checks that. If the caret jumped after a hyphen or an accent was dropped, typing in the name field would feel broken, and no unit test would notice.

I will turn the rule test into nameRuleKeepsLettersDigitsAndTheCaret and give it start, length, outStart and outLength columns. The existing rows keep a zero caret on both sides. New rows cover the cases that matter. A caret at the end of "Bob-by Smith" (12) has to land at 10. A caret before the dropped character stays where it is. A selection spanning the dropped character shrinks from 3 to 2. A selection ending before it is untouched. A caret right after a dropped trailing character moves back by one. In "été 2_x", with the caret at 7, only "t2x" survives and the caret lands at 3, so the accented letters, the blank and the underscore all count as removed positions before the caret. The rule is that the new start is the number of kept characters before the old start, and the new length is the number of kept characters inside the old selection. The test compares start and length after the call so the rule is fixed in place.

The rights checks live in the window test as a data-driven rightsOfTheLoggedInMember. It runs against a loopback host even though the decision itself is pure: it depends on the logged-in name, whether that name is a super user, the existing record (if there is one) and the new record. I am moving it into the unit test and calling RightsError(IsSuperUser(), member, existing, newRecord) directly. I set runState().CurrentUserName first, because IsSuperUser reads the current user from run state, so the unit test needs config/runstate.h. The existing record is a std::optional<AccountRecord>, left empty when existingLevel is 0 to mean a new entry, with a placeholder password. The new record carries a different placeholder password so a password-only change is what the self-edit rows exercise.

I am keeping the rows and the exact error texts for rename, making an administrator, touching another administrator, and an administrator changing only their own password. Row building gets simpler: the lambda that built rows from Latin-1 strings gives way to plain newRow streams, and the column order becomes level before name. I am also adding one edge row and sharpening another. "BRENMOOR", all upper case, must still count as a super user. The existing "velmar" row already covers lower case, so upper case pins down case-insensitive matching. "Velmar2" must not count, so a prefix match would fail the test with the rename error. The "stored blanks are no rename" row stays, because a stored name padded with blanks must compare equal to its trimmed form. The "administrator on themself" row stays too, with the stored name "ann" against the login "Ann", so that comparison is also case-insensitive.

In the window test the rights rows go away, and the file comment changes to talk about the window's rules per member rather than who may change what. The window test loses its config/siteconfig.h include, which the moved test probably used. What remains there should be the checks that really need the window and the host: applying records, the closing question with the upload, and the command-line users.

The unit test has to be order-independent. Each rights row sets CurrentUserName itself, so no earlier row leaks its member into a later one. Nothing else in this file seems to depend on run state, but I will check that before relying on it.